The fuzz target's reference model of NO_PROXY matching cuts every entry at its first colon, so it cannot represent IPv6 literals. The tests now expect "::1", "[::1]" and "[::1]:8080" to exclude the host ::1, and "[::2]" or "fe80::1" not to. The model must agree, or the fuzzer flags correct behaviour as mismatches.

Today entry_excludes lowers and trims the entry, drops leading "*." and ".", then keeps everything before the first ':' as the domain. For a bare "::1" that leaves an empty domain, and for "[::1]" it leaves "[", so neither matches the host ::1 the way the tests now say it should. The model has to reduce entries the same way the real matcher is expected to, or the fuzzer's comparison breaks.

I'll decide by shape. If the domain starts with "[" and has a "]", the literal is the text between the brackets, and any ":port" after it goes away with the rest. Otherwise, a domain with fewer than two colons is a host with an optional port and is cut at the colon as before. With two or more colons it is a bare IPv6 literal and is kept whole, which also means a bare literal can't carry a port. That needs std::count, so I'll include algorithm. A lone "[" has no closing bracket and no colons, so it stays "[" and does not match ::1. The whole-or-after-a-dot match is unchanged, and the fuzzer should keep comparing this model against no_proxy_excludes over inputs that include brackets and colons.